The random-actions test on the main window picks a new seed from the clock on every run, so two runs never match and a failure in CI cannot be replayed unless someone copied the printed seed. A non-numeric OHE_RANDOM_SEED is quietly replaced by a clock seed. The insert-dialog step also skips any box, colour picker or radio button it cannot find, and a dialog that never closes shows up only as a vaguer failure later. I want every run to be the same by default, a bad seed to be rejected, missing controls to fail loudly, and a stuck dialog to be reported as one.

At present `seedFromEnvironment` reads OHE_RANDOM_SEED and falls back to `QDateTime::currentMSecsSinceEpoch()` whenever the parse fails. An unset variable and a mistyped one therefore behave alike, and the default run can differ from the previous one. The seed is printed, but a test whose outcome changes between runs with no code change makes a poor regression check. I will fix the seed as a constant, `DefaultSeed`. When the variable is set, `toULongLong` must succeed, otherwise the test stops with "OHE_RANDOM_SEED is not a number". I keep OHE_RANDOM_ACTIONS as it is and rewrite the header comment to match.

The dialog step runs its own loop. A 1 ms `QTimer` polls `activeModalWidget()`. It waits up to 2000 ms for the dialog to become active and gives up after 5000 ms if none appears. If the dialog is still up after 5000 ms, it calls `reject()` and leaves the failure to the later `!dialog` check. The insert-dialog tests and the save-dialog tests each carry a different copy of this pattern, with different intervals and timeouts. I am moving all of them to one helper, `runWhileModal<T>`. It runs an action, calls a callback on the modal widget of type T once that widget is up, and returns a `ModalRun` with `opened` and `leftOpen`. With that, the random test can state both outcomes directly: "did not open" and a new "stayed open". I prefer one shared helper to patching this copy, because the copies have already drifted apart and the save-dialog version just closes whatever modal it finds.

The filling is too forgiving. Any box that is neither a `MultiLineEditBox` nor a `QLineEdit` is silently `continue`d past. The colour picker is whatever `findChild<ColourPicker *>` finds, and the "单选框2" radio is clicked only if it happens to exist. A renamed or retyped control would just make the run weaker. Instead, the `MultiLine` flag in the field table chooses the expected widget type, and `QVERIFY2` with the field name checks it. The picker is looked up by name, "颜色选择器1", and only for LinkDialog. The transparency radio applies only to FlashDialog, where it must be present. So the colour and the transparency drawn from `m_random` follow the dialog kind and no longer depend on what the widget tree contains.

An edge case comes with this. A `QVERIFY` inside the callback returns only from the lambda, so a failed check leaves the dialog open and the modal loop still running. The helper therefore has to notice that the dialog outlived the callback, close it and set `leftOpen`. QTest has already recorded the failure, and the caller's `!run.leftOpen` check then keeps the test from going on with a dialog still up. The same holds in the insert-dialog tests, where the opener lookup becomes a `QVERIFY2` inside the action rather than a `qWarning` and an early return.

Each of those other files needs work too. The insert-dialog test drops its private `Run` struct and returns `ModalRun`. The save-dialog test replaces `whenModal` and asserts `opened`, `!leftOpen` and the result of `open()`. The preview test's own polling helper should probably move to the same helper. The now-unused `QTimer`, `QElapsedTimer` and `QDateTime` includes go.

As for testing, a default run should give the same action sequence every time, and I should check that it still passes with `DefaultSeed`. Setting a garbage OHE_RANDOM_SEED should fail at once. Each dialog kind should still open, close and produce a non-empty expected snippet that matches what gets inserted. A dialog that does not close should fail with "stayed open" and leave no modal widget behind.